Two panel controls react wrongly to a press where the pointer moves. A hand that shifts a pixel or two while pressing the DE-ESSER switch can flip it more than once. A jingle pad that is pressed, carried well away and brought back still fires its jingle. Either way the mixer is sent something the user did not mean. One slightly moving press should flip a switch exactly once, and a dragged pad should play nothing, while a plain press still plays it.

The end-to-end demo trace test already drives the real window over an X display. It watches the trace for parameter messages, such as the mic1 knob and the mode selector, but it never covers a press that moves. I want the test to reproduce what a real hand does. The first case is a short two-step drag on the DE-ESSER switch, from at(236, 240) to at(238, 241). I wait for parameter 18 to show up in the trace, then sleep a little so that any second flip has time to arrive. The test then requires exactly one message. Its hex must end in " 00 F7", because the switch is on at that point in the session and one flip turns it off. The second case is a drag of the first jingle pad 100 pixels to the right from at(48, 366). After a pause, no jinglePlay message may exist. A plain click on the same spot must then produce one within traceTimeoutMs, so that the fix does not simply silence the pad.

The behaviour itself belongs in the switch and pad components. Both probably treat a press, or the movement during one, as the trigger. A switch should act once per press. A pad should only play on a release near where the press began. I put these checks before the KTV mode step so that the later assertions still see the same session order.